When a route-file unload fails, stops early or is aborted, its half-written working file still sits beside the route file while the failure report is on screen. It only goes later. A failed run should leave nothing but the existing route file by the time the user reads the report.

Today FileUnloader::run reads the records through ReadingTries::ReadRoute and then lets RouteReading::EndedWithoutRoute report the ending. The working file is only unlinked when the draft is destroyed, and that happens after the report has been shown. cleanUp resets the file but leaves the draft alone. So a user looking at the folder during the report sees a stray working file. I want the draft to give up its working file on demand. The new discard in Draft does this: it unlinks the working file only if it is still ours, does nothing once the file is placed or already discarded, and makes a later putInPlace fail. The destructor then just calls discard.

In run, right after ReadRoute, if outcome.infoWritten is false I reset the file and discard the draft before any report. I also discard in cleanUp to cover other exit paths. Reset comes first so that nothing is still writing. A successful run must not be affected, which holds because discard returns early once the file is placed. The tests should capture the folder's files from inside showReport and expect only the route file. The earlier file's bytes must stay unchanged.